The Corpus docstrings promise more than the code delivers. The `doc_names` argument says models report these names, but GaussianLDA calls its documents "doc_0", "doc_1", … whatever names were given, and some classes have no `doc_names` at all. `Corpus.load` says a damaged file raises OSError, yet it also says nothing about a truncated or missing metadata trailer, that `preprocessing` comes back None, or that `kept_indices` restart from 0. Users read these docs to decide what survives a save/load round trip, so each of these exceptions should be stated plainly.

Today the `doc_names` description in the Corpus constructor says, without qualification, that models report these names in `doc_names`. That is true for most models but not all. GaussianLDA names its documents "doc_0", … on its own, and some classes expose no `doc_names` property. I want the sentence to say "most models" and name those two exceptions, so nobody relies on names passing through everywhere. This is the same cleanup that is probably going on in the shared save docstrings, which now list which results HDP, PA, PT, SupervisedLDA, TopicalNGrams, ETM, DETM and STM leave out.

For `load`, the docstring currently says only that metadata holding anything other than plain data and NumPy arrays gives None with a warning and that a damaged file raises OSError. That is too coarse. The loader should treat bytes after the last document that do not form a metadata trailer, such as a file cut inside the trailer, like bad metadata: the documents load, metadata is None, and a warning explains. A file with no trailer at all should load silently with metadata None. OSError is only for damage before the last document ends. The returns line should also say that `preprocessing` is None and that `kept_indices` count the saved documents from 0. The `preprocessing` getter already documents its None. The `kept_indices` getter needs a matching sentence, because the file does not store the original positions.

I am changing wording only, so the loader's behaviour has to match what I write. I still need to check it. Tests should pin down four cases: a corpus saved then truncated inside the trailer loads its documents with metadata None and a warning; a file with no trailer loads with no warning; truncation inside a document raises OSError; and a corpus built with pruning, once loaded, has `kept_indices` equal to range(n) and `preprocessing` None.